The labour hours and hourly cost on the cost calculator take almost anything. Values that overflow the printed fields, or are absurdly large, go straight into the cabinet record. The job total then answers a huge figure with the same "no number" error it gives real garbage, which is misleading. Negative labour gets a separate message, but it is still stored. I want both boxes to check their range when they are edited. A figure that cannot be used should be refused with a message that names the allowed range, and the value already in place should be kept.

Today `JobTotal` reads the hours with `ParseDecimal` and the rate with `ParseMoney`. If both parse and either is negative, it shows `kNegativeLabourMessage`. Otherwise it multiplies, adds the parts total, and rounds once. Anything that fails to parse, or a product that is not finite or not below 9.0e18, gets `kJobTotalMessage`. So "9e99" hours is reported as not a number rather than out of range. Nothing checks the text against the record's field sizes. Meanwhile `EditHours` and `EditCost` in the session call `setHours`/`setCost` unconditionally, so bad input lands in the record.

I want one definition of a usable value that both the edit path and `JobTotal` share. That means two readers, `ReadHours` and `ReadLabourRate`, each returning a `Result` with a range message on failure. Each one parses with `ParseDecimal`. It rejects text longer than `FieldCapacity::Hours` or `FieldCapacity::Cost`, and it requires the value to be between zero and a maximum. I write the condition as `!(x >= 0 && x <= max)` so a NaN also fails. The rate is then rounded to `Money` through `kMoneyScale`, which replaces `ParseMoney`. The messages name the field sizes, so a `static_assert` on the capacities (4 and 5) keeps them honest.

In `JobTotal` I keep two kinds of failure apart. If either text does not parse as a decimal at all, the generic `kJobTotalMessage` still applies. Only parseable but unusable values get the range message, and the hours error wins when both are bad. "-0" hours still passes, since it is not below zero. With labour bounded, the overflow guard only has to cover a huge parts total, so `kJobTotalMessage` stays as the fallback there. The field-width check has a knock-on effect: "0.00007" is now too long for the cost field, so the rounding test should probably use "7e-5".

In the session, `EditHours` and `EditCost` should call the readers and set the record only on success. On failure they show `hours.error()` or `rate.error()` through the session's prompter. The tests should pin each refusal to its exact message: a non-number, an empty rate, a too-large exponent, negatives, and too-long text like "12345" hours or "123456" rate. A GUI test should show that pressing Return on a bad entry keeps the old text and total and shows exactly one message.